The wording that the program uses for pages which have not been computed is informal and inconsistent. The page 4 summary says "посчитайте все три страницы", while other places in the program say "вычислить". The printed statement reads "Не посчитаны по текущим данным: страница 2, 3", which puts a singular noun in front of a list of pages.

All of these messages should use "вычислить". The statement should name several pages in proper Russian, for example "страницы 2 и 3" or "страницы 1, 2 и 3". Users read these texts on screen and in the printed, signed statement, so they must read correctly.

The page 4 tests compare the verdict text exactly. Before all three pages are computed, the verdict is "Контроль не выполнен: посчитайте все три страницы.", and the same text is held in the notComputed constant. When a field is edited after a full run, the tests expect the statement to name the stale pages in the form "Не посчитаны по текущим данным: страница " followed by the missing pages. The data rows supply those pages as comma lists, "1, 2, 3" and "2, 3". So the tests pin down both the informal verb and the broken grammar: a singular "страница" in front of several numbers.

The program's strings are changing to "вычислите" and "Не вычислены", with the plural "страницы" and "и" before the last item. The expectations here have to change with them. The verdict constant and both direct verdict comparisons take the new verb. The missing column of the data rows becomes "1, 2 и 3" for the typed Xa case and "2 и 3" for the pasted base and the set δ. The statement check then becomes "Не вычислены по текущим данным: страницы " plus that list. The PDF statement test already expects "Не вычислены по текущим данным: страницы 2 и 3.", so the data rows here should use the same joining rule.

The negative checks need the most care. Two places assert that the statement does not contain "Не посчитаны": the branch where Xa is set to its own text, and the test where recomputing restores the control. If I changed the program but left those strings alone, both assertions would pass no matter what, because the old phrase can no longer appear. They would quietly stop testing anything. They have to look for "Не вычислены", so that they still fail if a stale notice is left on a statement that should be clean. The same applies to the matching negative check in the PDF test.

I keep exact string comparisons rather than relaxing them to a prefix or a pattern. The point of this work is the exact wording, and a looser check would let the grammar slip back unnoticed. The holding text "Контроль: допуски соблюдены; слабая засечка: γ АСР." and the "Контроль неприменим" check are about different messages, so they stay as they are.

One edge case is a single missing page. None of these data rows covers it, since every non-empty list has at least two pages. I still need to look at what the statement builder prints when only one page is stale, probably "страница 3" in the singular. If that path exists, a row for it would be worth adding later. The row whose missing value is empty, where Xa is set to its own text, keeps testing that nothing becomes stale.

Other tests change in the same pass. The PDF test needs its verdict text and its negative check updated. A separate test expects the open dialog's title to become plain "Открыть" instead of "Открыть задание", which is another wording decision made at the same time. Once the program strings are changed, these tests should cover the new verdict text, the plural list with "и" in the statement, and the absence of the stale notice after a clean recompute.